Drawing many short solid lines with LineTo is slow. Every call sets up the full drawing operation and sends each line through the general span machinery, even for the common case of a plain one-pixel solid pen on an ordinary 32-bit surface with a simple rectangular clip. Charts and markers made of many small segments pay that cost every time. Plain lines in that common case should draw faster, and the pixels they produce must stay exactly the same as today, including where each diagonal step falls and whether the end point is drawn.

Line currently works out its pixels itself. It takes the absolute deltas, picks a major axis and a pixel count (one more when includeEnd is set), and returns early when the count is not positive. It then walks a running remainder so that the minor offset is floor((2 i dy + dx) / 2 dx), rounded half away from the start. The two axes are handled by separate copies of this loop. The x-major copy gathers neighbouring pixels that share a row, colour and draw flag into one sink.Span. The y-major copy sends each drawn pixel as its own one-pixel span. The style dashes are read through colourAt once per pixel, and both copies keep that.

I want LineTo to skip Op and the sink when the pen is solid, one pixel wide and R2_COPYPEN, and both end points sit inside a single-rectangle clip of a direct 32-bit surface. In that case it should store the pen colour straight into the bits. For that to be safe, the direct path has to hit exactly the pixels that Line hits. Keeping a third copy of the remainder arithmetic somewhere else would invite drift. So I am moving the stepping into one shared walker, ForEachLinePixel(x0, y0, x1, y1, includeEnd, callback), and making both Line and the direct path call it. The rounding rule and the includeEnd count then live in one place.

With the stepping gone from Line, I no longer need two loops. Line keeps a single run state: row, start, last x, colour and draw flag. A flush lambda emits the span from min(runStart, runLast) to max + 1, and it runs when the run breaks and once more at the end. Tracking runLast means I no longer have to rebuild the last x from the count and the step sign. For y-major lines the row changes on every pixel, so each pixel still becomes its own span, the same as before. For x-major lines the merging is unchanged. The style position still advances once per pixel, in the same order.

The edge cases are a zero-length line, where the old early return skipped everything and the walker now has to yield no pixels, and includeEnd on a single point. Lines with dx equal to dy must stay x-major, since the old test was dx >= dy. Negative directions and runs that are not drawn in dashed styles need checking too. I still need to confirm that the walker keeps the 64-bit remainder, so long lines cannot overflow.

A test should draw lines in every octant through both LineTo paths, with and without the conditions for the direct path. The cases should include zero-length lines, equal deltas and single steps, and the test should compare the resulting bitmaps pixel for pixel. Styled and wide pens should be checked against their current output, to show that the shared walker changed nothing.